A PostgreSQL address whose user name or password holds a raw "@", "/", "?" or "#" (p@ss@w0rd, pa/ss) gets split by the driver. A piece of the password then shows up in the error message, or is resolved as a host. Such an address should be refused before the driver sees it. The error should quote none of it and say how to write those characters (%40, %2F, %3F, %23).

Today `Open` hands any postgresql:// or postgres:// address straight to `OpenPostgres`. Redaction works only on what the driver reports back, and it depends on the driver having split the address where the user meant. With a password like Hun@ter2x@w0rd the driver takes the first "@" as the boundary, so "ter2x@w0rd" appears as if it were a host. With Hun/ter2x the authority ends at the "/", so "Hun" is taken as a host and ends up in the message. Nothing redacted afterwards can cover that reliably. So I check before the driver sees the address: after "://" there may be at most one "@", and it must come before the first "/", "?" or "#". An address with no "@" passes untouched, and so does an address with no "://". The error text is fixed and quotes nothing from the address, not even the database name, because any part of it could hold the password. Encoded addresses still go to the driver whole, and its messages are redacted as before.

The test should cover a doubled "@" and a "/", "?" or "#" inside the password, with both schemes. For each it should check that the message contains "%40" and contains none of the password pieces or the user name. It should also check that the same password, encoded, reaches the driver and is shown as op:***@.